In automatic stitching, the pair steps' photographs are read ahead while the matcher runs, but each frame's load still reduces its image to the working size itself. That leaves reduction work on the critical path. The read-ahead should hand over photographs already reduced, with pixels identical to a normal load.

Today DoStitching loads frame 0 and then passes the remaining frames' paths to readahead::Start. LoadFrameImage still calls LoadImage and then reduce() on each image, so only the file reading overlaps with the matcher. The reduction code is known only after the first frame loads, and it stays with the SuperManager. I want a function beside LoadFrameImage that reads that code and, when it is between 2 and 5, gives the read-ahead a preparation step tagged with it. The step runs ReduceImageInPlace at kWorkingSize. LoadFrameImage then asks readahead::Take for the name under that code, and it skips reduce() when it gets an image. Correction and the remaining steps still run as before. Keeping the reduction logic in frame_loading avoids teaching photo_read_ahead about downscaling.

Edge cases need care. A read started before the code is known must keep its images as read, and a later load must not take them reduced. An image of a different code must not be taken either, and I rely on matching the tag for that. A test should compare pixels from the ahead load and from a plain load, both with correction on and off. It should check the log line, the corrected flag and IsBeamDown. It should also show that a read started before the code still gives the same pixels as a plain load.